Some of the relay and config enums still use snake_case enumerators: DataQueueOverflowPolicy, RelayDataQueue::Push and the hub's internal Bucket. Other enums nearby, such as RelayChannel::Control and EnqueueOutcome::Kind::RateLimited, already use PascalCase, so the relay code mixes the two styles within a single function. I want these enumerators renamed to PascalCase to match, with no change in behaviour. The config file must still accept "drop_oldest" and "drop_newest", and the debug names must stay "DropOldest" and "DropNewest". Consistent naming makes the code easier to read and grep, and it makes mistakes easier to spot in review.

The relay hub code currently compares against DataQueueOverflowPolicy::drop_newest, returns RelayDataQueue::Push values like queued, full and consumer_gone, and switches on Bucket::data, control and udp. In the same enqueue_relay_frame body it uses RelayChannel::Control and EnqueueOutcome::Kind::Enqueued, QueueFull and RateLimited. The mismatch has no functional cause. These three enums were simply written in a different style from their neighbours, and the rest of the project seems to be moving to PascalCase. The sidecar pacing mode and the snapshot build stage look like they are being brought in line in the same sweep.

I am doing a plain rename of the enumerators and leaving the underlying values alone. Each enum keeps its std::uint8_t base and its declaration order: DropOldest then DropNewest, and Queued, DroppedOldest, DroppedNewest, Full, ConsumerGone. Any integer value that shows up in a stat or log therefore stays the same. I considered keeping the old names as aliases for a transition period, but these are enum class types used inside this codebase. A clean cut that lets the compiler find every use is simpler and leaves no duplicate spellings behind.

The places where a rename could change visible output are the strings. overflow_policy_debug already returns "DropNewest" or "DropOldest" as literals, so only its comparison changes and the text it produces stays as it is. The config reader maps the strings "drop_oldest" and "drop_newest" to the enum through its Enumeration table. Those string keys must stay snake_case so existing config files keep parsing. Only the enum side of each pair changes. I need to check that I don't touch the keys by mistake while editing that table.

Inside push_data, the logic stays exactly as it is. When the data queue is full under DropNewest, it bumps dropped_newest_ and returns early without pushing. Under DropOldest, it pops one frame, bumps dropped_oldest_, pushes the new frame and reports DroppedOldest. push_control still reports ConsumerGone before Full. In enqueue_relay_frame, anything other than Queued is still counted as queue-full, and target_gone is set only for ConsumerGone. The data switch still falls through from ConsumerGone into the default branch. take_token's switch over Bucket must still cover all three cases, because the trailing return false exists only for the compiler.

Other places also need updating: the header declaring Push, Bucket and the snapshot and settings defaults, the config header and its defaults, and the config reader table. It also includes the relay writer and hub tests, the mesh read tests, and probably the control-hub glue that converts DataQueueSnapshot into a queue state, which should be checked for any policy comparison. A project-wide search for the old lowercase enumerator names should turn up only the config string keys and same-named members such as dropped_oldest and the data, control and udp token buckets once I'm done. The compiler will reject anything I miss, since the old names will no longer exist.

For tests, the existing ones should pin down the behaviour once they use the new names. The hub overflow test checks that DropOldest keeps B and C with one oldest drop, and that DropNewest keeps A and B with one newest drop. The writer test expects ConsumerGone after close. The mesh read tests check that "drop_newest" in config parses to DropNewest and that the default is DropOldest. Those config tests are the guard that the external spelling did not change along with the enumerators.